Program source written in statements ending with ';' and indented in blocks, such as hardware description code with a case table, gets a delimiter guessed for it. One loop header such as for(i=0;i<16;i=i+1) puts ';' inside a line, and that one line keeps the statement-ending reading from applying. Such text should come out as having no delimiter, while files like GFF attribute lists, where ';' parts fields inside records, should keep the behaviour they have today.

Today drop_inside_statements first checks that enough records end in an empty last field after ';' (empty_last_field_share at least ENDING_SHARE). It then scans the records, and it returns at once when any one of them has a ';' followed by something other than spaces, tabs or '\r'. In that case the scores stay as they are. This holds back GFF-like data, where ';' really separates attributes. A program whose lines end in ';' also has loop clauses inside one line, though, so a single for-line is enough to leave ';' standing as a candidate. Only when no record has an inside ';' are all candidate scores zeroed.

I don't want to drop the inside-';' guard, because GFF needs it. Instead I qualify it. Program source is indented in blocks, so I count records that begin with a space or tab. The guard still returns only when an inside ';' exists and fewer than one record in INDENTED_ONE_IN (5) is indented. The loop now collects both facts instead of returning early. Empty records count as not indented. A test should feed a Verilog-like snippet with a for-loop and a case table and expect "none". The existing delimiter cases should still pass.